When a record is read into an existing target, the reader resets the target to a fresh value before it knows what the archive holds. If the entry turns out to be a reference to an earlier object, an object of another class, or a read that fails partway, the target's old contents are already gone. A target should only be reset when its own contents are about to be read in place, and be left untouched in every other case.

ReadObjectInto does three things today. It peeks for two zero bytes to spot a null and skips them. Unless targetIsNew is set, it copies a static default T over the target. Only then does it call ReadObjectIn, which decides whether the entry is read in place, is an earlier object, or is another class. That early reset is the cause of the problem. The target can be a record the reader already holds, so a back-reference can point at the target itself. Resetting first would wipe the very data the copy should come from. A read that throws after the reset also leaves the target blanked for nothing. The separate null peek also repeats tag inspection that ReadObjectIn does anyway, with its own check against Remaining(). I would rather ReadObjectIn report null by returning nullptr.

The reset has to happen inside ReadObjectIn, just before ReadBody, once the in-place path is certain. ReadObjectIn is a non-template function in the source file and only knows Serializable. So I pass a plain function pointer built from a captureless lambda that casts back to T and assigns the static default. I pass nullptr when targetIsNew is set. Making ReadObjectIn a template or passing a std::function would pull it into the header or add overhead. The declaration changes and PeekIsNull goes away. I still need to confirm that ReadObjectIn returns nullptr for a null tag and consumes it. Tests should cover three cases. A null entry leaves the target unchanged. A back-reference to the same record still yields its contents. An in-place read still starts from defaults.